Restoring a saved state still depends on a crude count: `setStateInformation` refuses a block only when its text opens more than a thousand elements. A state nested a few hundred levels deep passes that count, yet it may still exhaust the small stack of a host's worker thread. A DOCTYPE with entities the parser expands without limit also passes. Meanwhile, harmless markup inside comments or CDATA gets a good state refused.

Restoring should accept exactly the text the processor can have written. It should ignore anything else without crashing, and leave valid values or nothing changed.

Today `tropDElements` walks the text that `getXmlFromBinary` would parse. It counts every `<` not followed by `/`, and gives up past `elementsMax`, which is 1000. That count measures neither nesting depth nor parser workload. Twenty thousand sibling elements, or a comment full of `<x>`, are refused even though they are shallow. Nesting of around 990 levels stays under the count, but it recurses in `juce::parseXML` as deep as the count allows. On a 256 KiB host thread that can be too much. The check also says nothing about a DOCTYPE whose entities the parser expands without limit, about undeclared entities, or about odd character references and encodings.

So I want a positive check rather than a heuristic. I will move it into its own unit (`texteEtatSur` in `TexteEtat.h`, with a limit `profondeurEtatMax`), so the tests can exercise it directly. It is a small scanner over the bytes. It tracks real depth as opens minus closes, and skips comments, CDATA, processing instructions and quoted attribute values. It accepts only the predefined entities and well-formed numeric references that are neither zero, nor a surrogate, nor beyond U+10FFFF. It refuses any `<!DOCTYPE` or `<!ENTITY`, any encoding other than UTF, and invalid UTF-8. It also refuses unclosed or stray tags, and it stops at the first zero byte, because the parser does. Raising the element limit or counting closes in the old loop would still let a DOCTYPE through and would still misread comments, so patching the old loop is not enough.

In the processor, `blocSur` replaces `tropDElements`. It checks the binary magic and a positive length field before handing the `jmin`-bounded text to the scanner. Text and CDATA children are dropped with `retirerTextes` before the XML becomes a tree. The root tag is compared ignoring case, and the tree keeps `typeEtat` as its own type so later saves still write "ORVANE". I still need to check that the write side emits nothing the scanner would refuse. That means the XML declaration, the attribute quoting, and no text nodes.

Several edge cases need attention. The deepest state the limit allows must actually restore on a 256 KiB stack, and one level more must not. The length field may lie: zero, 0xFFFFFFFF, or larger than the block. Truncation may cut through a comment or an attribute value. Entity-like text inside a comment has to stay harmless, while a bare `&amp` without its semicolon must fail.

In the test file, `xml` takes an optional inner fragment and `imbrication` builds nested elements. `surPetitePile` runs work on a `juce::Thread` with a 256 KiB stack, and `verifierRestauration` checks each of duree, type and mix as either restored or untouched.

The tests pin down several things. A table of entity and declaration cases lists what is ignored and what is accepted, including a patched invalid UTF-8 byte. A depth table runs on the small stack: flat elements and markup inside comments pass, the limit is exact, 990 levels fail, and unbalanced tags fail. Direct checks on `texteEtatSur` cover the attribute and name grammar and the zero-byte cut-off. A seeded run mutates a real saved state 5000 times on the small stack, using bit flips, truncation, lying length fields, nesting and inserted fragments. After each attempt, every parameter must be either unchanged or finite, in range and snapped to a legal step. Both outcomes must occur more than 100 times, and the state must come back intact at the end. I also want to pin that the instance's network identifier never appears in a saved state and survives a restore unchanged.